Date parsing fails for Dutch input whose time uses dotted meridiem markers, for example "12-4-2003 7:30 p.m." in the Netherlands locale. It should parse to 12 April 2003, 19:30, so Dutch users can enter afternoon times in the form they normally write.

The test's data table builds rows with dateRow, giving a locale, an input string, and optionally an expected result from at(). A row without an expected value is meant to be rejected, as with "4/12/2003 13:00 PM" or "4/12/2003 7:30 XY" for the US locale. The table covers English-UK, English-US and German, but no locale that writes day-month-year with dashes. None of the rows use a meridiem marker with periods in it, so the parser's handling of "p.m." is untested. The likely cause is that the parser matches only the plain AM/PM strings and so rejects "p.m.", but I still need to check what the Dutch locale reports as its PM text and how the marker is compared.

I'll fix the parser in its own source file so the dotted form is recognised. Here I add a Netherlands QLocale beside gb, us and de, and a row for "12-4-2003 7:30 p.m." expecting at(2003, 4, 12, 19, 30). That row pins three things: the Dutch day-first order, the unpadded "12-4" date, and 7:30 plus the PM marker coming out as 19:30. The existing "XY" row keeps unknown markers rejected, so loosening the match must not let arbitrary text through.